Transformation tests, like the adjustment window, the transformation workspace and the display code, read and write an adjusted network's results straight through public fields of Tmodel2: souradnice, the coordinate counts, posun and the covariance text. Any caller can change these fields, and callers depend on how the model stores its data inside. Code that only consumes results should read them through a read-only view of the adjusted network. The few places that really have to build a model by hand, such as test fixtures, should state that openly. This tightens Tmodel2's interface and makes later changes to it safer.

Today the transformation test fixture `Identicke` loops over `ws.modelVyrovnany.souradnice.bod` to build the identical-point input. The tests `SVyrovnanimVylouciChybnyBod` and `BodASmernikAOknoPrepoctu` index that same vector to compute the expected transformed coordinates. They reach into Tmodel2's fields directly, and so do the production callers: `OknoVyrovnani` reads `souradnice` and the three `pocetSouradnic*` counts, `Analyzovat` passes `souradnice` to `ParovatIdentickeBody`, and the display code reads `posun` and `kovariancniMaticeStr`. Tmodel2 cannot hide its state while that is so.

I am putting a read-only result view, `VysledekSite`, behind `Tmodel2::Vysledek()`, with accessors `Souradnice()`, `Posun()`, `PocetSouradnic*()` and `KovariancniMaticeStr()`. The other way would be a getter per field on Tmodel2 itself. A separate view type is better: `ZobrazitVyrovnani` and `Naplnit` can take it in place of a whole model, and the window can copy it by value in its constructor. Fixtures that build a network by hand, like `Sit()` in the conversion tests, write through an internal `Stav(m)` accessor from `Tmodel2Vnitrni.h`, so that mutable path stays clearly marked as internal. `MaticeVahText` no longer clears the string itself on out-of-memory. Per its new comment, `KovariancniMatice2str` empties the text before it builds it. I should confirm that ordering holds, because the view gives no way to write the string.

In this test file the change is mechanical. Include `adjustment/VysledekSite.h` and read coordinates through `ws.modelVyrovnany.Vysledek().Souradnice().bod`. The assertions and tolerances stay the same (1e-6 on X, and 1e-9 on X, Y), so the tests still pin down that behaviour did not move: identical points built from the view must give the same keys and the same transformed coordinates as before. Only the `JePlny` filter and the indexing of the first five points depend on the order of points in the view, which must match the old vector.